The server's pattern page shows a history of changes, and each entry lists the columns it touched with their values before and after. The server builds that JSON itself, with its own copy of the value rules that `vdcatalog history --json` already uses. That copy can drift, so the page and the command could come to disagree on how a date, a real or bytes are written. The page should give the columns in exactly the shape `vdcatalog history --json` gives, from one place.

Today `Server::HistoryOf` goes through the newest entries, up to `kHistoryShown`. For each one it builds a "columns" array with the local `HistoryJson`, which turns a `HistoryValue` into JSON: null for eNull, a bool for eBool, a parsed number for eInteger and eReal (falling back to {"real": text} or the plain text), a string for eText, and {"date"|"bytes": text}. History.cpp has its own `Json(const HistoryValue&)` and builds the same column objects inside `Json(const HistoryEntry&)`. So the same rules live in two places, and only a comment says they agree.

I'll pull the column loop out of the anonymous namespace in History.cpp as `HistoryColumnsJson(const HistoryEntry&)`. I'll declare it in the shared header next to `Text` and `DidYouMean`, and have `Json(const HistoryEntry&)` call it. The server then calls it too and drops `HistoryJson` and the `using` for `HistoryValue`. I'm sharing the whole column builder, not just the value converter, because the server needs the whole array and the {"column","before","after"} shape has to match as well. Sharing only the value function would still leave that shape duplicated. The entry-level fields differ on purpose: the page uses "id", "when", "who" and "kind" and leaves out host and program, so those stay local.

A test should check that the page's "columns" for an entry equal the "columns" that `vdcatalog history --json` gives for the same change. It should cover a NULL before on an insert, a real that does not parse as a JSON number, a date and bytes. I also need to check that the server file already includes the header and that nothing else referred to `HistoryJson`.